On Windows, the startup check that decides whether the "My Playlists" folder holds files should count only ordinary files: not folders, hidden files or system files. Today Qt's own filtering decides, which probably differs for system-attribute entries, so playlist and output locations can be preset wrongly.

Form_Load builds the My Music\My Playlists path under CSIDL_PERSONAL. It asks QDirIterator with QDir::Files whether any entry exists, and fills txtPlaylistLoc and txtOutputLoc from that answer. The comment promises "not a folder, not hidden, not a system entry". Qt's filter does not read Windows attributes that way, though. Without QDir::System it probably still lists files carrying FILE_ATTRIBUTE_SYSTEM, and it may drop entries such as .lnk files. So the check should read the raw attributes.

I'll move that test next to chooseFolder, in the Windows-specific system_shell source, as holdsOrdinaryFile. It uses FindFirstFileExW and FindNextFileW with a "*" pattern and returns true on the first entry with none of the directory, hidden or system bits set. A failed search returns false. The holdsOrdinaryFile declaration goes in system_shell.h, so this file includes that header instead of QDirIterator. Tests should cover: a missing folder, a folder with only subfolders, one with only a hidden file, one with only a system file, and one with a normal file.